The RSA page's scheme digest list only offers MD2, MD4, MD5, SHA-1 and RIPEMD-160. The data module already carries SHA-224, SHA-256, SHA-384 and SHA-512 components, and the digest page is gaining those too. RSA encryption and signing should be able to use them as well. The list should offer SHA-224, SHA-256, SHA-384 and SHA-512 after the existing five, in that order. Each choice should switch the encrypting digest to the matching component. Where a digest's OAEP padding needs a longer key than the stored one, the page should report that clearly and not produce output.

Today the RSA page knows exactly two non-MDX digests. cbRsaDigestClick sends items 0 to 2 to FMDX by setting its version. Anything above that becomes "SHA1forRSA" if the item is 3 and "RIPEMDforRSA" otherwise. DigestItem works the same way in reverse: any digest that is not FMDX and not SHA1forRSA maps to 4. Adding four more entries with this ternary style would silently map them all to RIPEMD. So I want one ordered table of component names following the three MD items, and both directions should index into it. DigestItem should return -1 for a digest it doesn't know, not guess. The combo box items in the form need the four new labels, and the data module needs the SHA224forRSA to SHA512forRSA components; the data tests expect those.

The edge case is key length. OAEP needs room for two hashes plus padding, and the stored key is 1023 bits. SHA-512 needs 16 * 64 + 17 bits, which is 1041, so it cannot fit. The encryption path should already refuse with a status message. I need to confirm that message reads "RSA key too short (1023 bits). OAEP encryption scheme needs at least 1041 bits". The other new digests fit.

The tests should pin down several things. First, the full item list in order. Second, that selecting each index, including 5 to 8, installs the right named component as the encrypting digest, with an MDX entry last to confirm switching back. Third, that the OAEP round trip works for every item but SHA-512. Before each encrypt the output memo should be cleared, so that a stale result can't hide a failure. For SHA-512 the test should check that the output stays empty and that the status carries the exact key-too-short text.